When the computer sleeps, hibernates or stalls between timer ticks, any alarm whose time falls inside that gap never rings. The due-alarm check only looks at the moment of the current tick. After such a gap, the program should notice that an enabled alarm's ring time passed unseen, and report which alarm it was and when it should have rung. Users who rely on these alarms should not miss one silently.

Today FindDueAlarm answers one question: does an alarm match this one moment? The tick loop calls it with the current time. If ticks stop for minutes or days, no tick lands on an alarm's ring seconds, and the alarm is lost. I want a function that takes the last tick (after) and the current one (until) and looks for a ring moment strictly inside that span. I don't want to copy the rule and calendar matching. I'll build a synthetic ring moment for each alarm on each day (the alarm's hour and minute plus 4 seconds) and ask FindDueAlarm, with missed false and only set to that index, whether it would fire then. That keeps enabled-state and weekday rules in one place. Probably that is also what filters out disabled alarms, but I should check.

Days run from the gap's first day to its last. The start is clamped to 400 days before the end so a wild clock jump can't make the loop huge. Invalid moments, or until not after after, give -1. A ring at or before after, or with ring + 2 seconds past until, is skipped. A tick inside the ring seconds already had its chance, so only windows the gap swallowed count. Within a day I keep the earliest ring, and the earliest day wins. The ring moment goes out through an optional pointer. Tests should cover a gap spanning an alarm minute, a gap ending inside the ring window, a ring equal to after, two alarms on one day, and a gap longer than 400 days. The tick handler still needs a look to call this.